The store code and its tests are formatted unevenly. Trailing comments are aligned in wide columns, some lines run well past the width the rest of the code keeps, and includes are in no fixed order. Bring the files into one consistent style so diffs stay small and reviews stay focused. Behaviour must not change.

In the StoreDialect struct, the trailing comments on members like tableProbe, assignedToProbe, rowIdProbe, indexProbe, addAssignedTo and createIndex are padded to a hand-picked column. The padding is deeper than the longest declaration in each group needs. The neighbouring files show the same drift: long string concatenations and SQL literals pass the usual width, initializer arrays pack several entries per line, and includes mix standard, third-party and project headers in no fixed order. Nobody maintains this by hand, so every edit risks a noisy reformat of nearby lines.

I am applying the formatter across the affected files rather than fixing spots by hand. That gives one reproducible rule. Trailing comments align only within each contiguous block of declarations, long expressions wrap at the column limit, and includes are grouped and sorted. Splitting string literals only changes where adjacent pieces are joined, not the text that results, so the SQL stays identical, tabs included. This is a formatting-only change. The existing store tests should still pass with no edits to what they assert.